Today the problem table only offers the built-in benchmarks and network problems. Users want to evaluate individuals with their own program in any language, so they can optimise their own tasks without writing C++. The table should list a "Command" problem, named by that word.

The problem table in kProblems pairs each name with a ProblemKind, the encodings it accepts, a factory built through makeFor, a description and a trailing flag. Every existing problem is computed in-process, so an outside program cannot judge individuals. QCommandProblem, from problems/command_problem.h, runs the user's evaluator once per generation. I add one row for it and do not build a separate launch path, because the problem list is read from this table. I give it kValueEncodings, not kNetworkOnly, because an outside program can score plain values. I set the final flag to false like the benchmarks, not true like XOR and Double sin. What that flag means still needs a check.

The configuration checker must also report a missing "Evaluator command", a program /bin/sh cannot find, and an "Evaluator timeout" that is not above 0. The tests that list the accepted problem names need "Command" added at the end. Tests should also cover each of those checker errors.